`temp-table write` reports success whenever the controller acknowledges the write. A controller that drops the table, or keeps it with a bit changed, goes unnoticed: the command prints the computed table as if it were installed, and the next measurements use a table nobody checked. The command should fail in that case and say whether the read-back failed or the held readings differ, and in how many rows. An operator who knowingly wants to skip the check can pass `--no-verify`. The fault test matrix should also cover lost and flipped memory writes for every command.

Today `RunWrite` in the temp-table command computes the table, runs the password step, calls `WriteTemperatureTable`, and trusts a return of 1. After that it prints the table and returns `kCliOk`. The plain `write` command already reads back what it wrote; its matrix row carries the cost "the write, then its read-back". The temperature table has no such step, so an acknowledgement is all the evidence the command has.

The fix belongs in `RunWrite`, right after a successful write. It reads the table back with `ReadTemperatureTable` into a fresh `TemperatureTable` and compares it with `r.table`. These are two distinct failures and the message should keep them apart. If the read-back itself fails, what the controller holds is unknown, so the message says the write was not verified and passes the read's return code on. If the read works but the contents differ, it counts the differing rows out of `kTableEntries` and says the write was not kept. I do this inside the command rather than inside `WriteTemperatureTable`, because other callers of that function may not want a second round trip. The read-back runs by default; `--no-verify` turns it off. `Check` rejects that flag for any verb other than `write`, in the same way it already rejects `--yes`. The usage line and help text also need the flag and a sentence on what verification means.

To test this, the simulator needs two new faults, probably on `zelsim::Faults`: `loseWrites`, where memory writes are acknowledged but not kept, and `flipWrites`, where a write is kept with one bit changed. These go at the end of `AllFaults`, after silent-restart, so the existing columns keep their positions. Each row's outcome string then grows from 13 to 15 characters, including the all-star `doctor` row.

For most rows the two new columns are "00". Commands that only read, and those that touch nothing, such as `ports`, `journal` and `decode`, have no write to lose. The rows that should now fail under both faults are `write`, which already verifies, the temp-table write, `image load` and `defaults`. The temp-table write's cost grows from 510 to 510 + 210 for the extra read. `write a register` on board 2 stays "00". Its check still expects 0x41 at 0x24, so I am assuming the faults corrupt memory writes only, not register writes. That needs confirming in the simulator. The `defaults` row is the odd one: the new string expects failure under both write faults, but success under silent-restart, where it previously expected failure. I need to look at how `defaults` verifies and restarts to be sure that expectation is right and not a transcription slip.

Edge cases: with `flipWrites` only one row may differ, so the row count must say "1 of N" and not treat a small mismatch as a pass. When the read-back fails, the fault must not be reported as "not kept", because we do not know that. Under corrupted answers, a read-back that disagrees also fails the command. That is acceptable, since the table cannot be shown to be installed.

The matrix should pin down three things. Temp-table write fails under lose-writes and flip-writes. It still succeeds and prints what the controller holds when no fault is set. `--no-verify` is refused for `read` and `compute`. A separate case with `--no-verify` under lose-writes would also be worth adding, to show the opt-out really skips the read.